Every menu item that opens a window has its own hand-written code path today. There is a separate view method or tool-window enum value for each window, and a switch case in each command handler. The result is scattered code that drifts easily: a new window means touching the view interface, the commands and the indexes. We want the menu table itself to say which window an item opens and how it opens. Each such window should then open through a single path, and a test should check that every window has exactly one menu row.

Right now MenuItem holds only a caption and a shortcut. The commands dispatch by index, and named constants such as UtilItem::kSettings, kOptions, kUnitConversion, kFileConversion and FileItem::kViewSourceFiles exist only so the switches can call OpenTool, OpenConversion and similar methods. EditItem bypasses the switch and calls OpenDescription or OpenParameterForm directly. Some Help rows also open windows, and they go through OpenHelpItem. I'll give MenuItem a WindowId window, defaulting to kNone, and an Opening, defaulting to kModal, both taken from the windowid header. A command then looks up its row and, if the row names a window, calls a single view_.OpenWindow(id, opening). The index constants for those rows are no longer needed, so I drop them. The remaining ones (kClearHistory, kToggleHistory, kCopyHistory, and the File entries through kExit) stay, because real code still switches on them.

The only rule that belonged to a specific window is the file conversion check. It requires a non-empty project that has been saved. That check moves into a gate keyed on WindowId::kConversion, and it keeps the same messages. EditItem should keep its current rule that separators and out-of-range indexes do nothing. I also need to check that the busy cursor the parameter form used to get still happens, probably inside the opener. The test should go through every table and run each row that names a window. It should confirm that exactly one OpenWindow call is made with that row's id and opening. It should also confirm that no window id up to kCount is missing or appears twice, and that no services are called.